wordlist-graph can only draw a finished list listing. To see how a list came to be, users want to give it a trace of the list being built (a file whose first line is "wordlist-trace 1"). The tool should check the trace by replaying it, then either draw the final list or write an HTML page that steps through every addition. A trace must be read by the same rules as a listing: the same line endings, the same upper-case hex addresses and the same word bytes. Otherwise the two inputs would disagree about what counts as valid.

Today the listing reader keeps all of its lexing in a file-local anonymous namespace. This covers the `Cursor` over the rest of a line and the `LineEnd` record. It covers `find_line_end`, which finds the next LF with `memchr` and notes whether a CR comes before it. It covers `take` for a literal prefix, `hex_digit` and `take_hex` for upper-case hex, and `word_bytes_valid` with the `kDelimiters` set. Only the listing reader can use any of it. The trace reader I am about to write needs exactly these pieces: its first line, addresses, counts and words are lexed the same way.

I could copy the helpers into the trace reader. But then two copies of the word rule and the hex rule would each have to be kept right, and a fix to one would quietly miss the other. The point is that a trace and a listing agree on what a word or an address is. So I am moving the helpers into one shared `line_reading` unit, and both readers will include its header.

Not everything moves. The listing reader keeps `kHeader`, `kEmptyList`, its `Reader`, `fail`, `next_line`, `take_address` and `take_count`. These depend on the reader's own state and its own error messages. The trace reader will have its own `next_line`, because its error text talks about the trace and the first line rather than the header. What moves is only the stateless lexing. Its behaviour has to stay byte-for-byte the same:
- `take_hex` still returns 0 when a run has more than 16 digits and still accepts only '0'–'9' and 'A'–'F'.
- `find_line_end` still fails when the text ends without an LF, and it treats a CR only as part of the line end when it comes directly before the LF.
- `word_bytes_valid` still rejects an empty word, a zero byte, or any byte in the delimiter set.
- `take` still compares lengths before it calls `memcmp`.

I should check `<cstring>` and `<algorithm>` in the listing reader: `memchr`, `strchr` and `strlen` move away, but `memcmp` or other uses may remain. The shared header needs `<cstdint>` and `<cstddef>` for the types it now exposes. The new source file must also be added to the build; the build file probably lists the sources explicitly, so that needs a look. Once the helpers leave the anonymous namespace they have external linkage, so their names must not clash with anything else in the program.

For tests, the existing listing tests should pass unchanged: header and empty-list lines, mixed LF and CR LF, cut-short text, too-long or lower-case addresses, and words with delimiters or zero bytes. Then I want small tests of the shared helpers themselves:
- a CR not followed by LF stays in the content;
- seventeen hex digits give 0;
- a bare CR LF line gives empty content with `crlf` set.

Finally, a trace test should show the trace reader rejects a bad word or address for the same reason the listing reader does.